When the table header is written, the last-update year is always stored counted from 1900, so 2026 is stored as 126. FoxPro tables (versions 0x30 and 0xF5) should instead store the year of the century, as FoxPro programs expect. This keeps FoxPro files we update readable by those programs.

Right now WriteTableHeader puts the year into header_[1] as today.year - 1900, clamped to 0..255. It does this for every table version. That matches dBase. FoxPro programs read that byte as the year within the century, so a FoxPro table we touch in 2026 carries 126 instead of 26. The reading side already copes with both forms: below 80 means 2000 + value, and 80 or above means 1900 + value. So only the writer needs to branch.

I'll check Version() for 0x30 or 0xF5 and write today.year % 100 for those, keeping the clamped form for everything else. The modulo result always fits in a byte, so it needs no clamp. Month and day stay as they are. The layout comment in the format description needs to say which versions use which year form.

A test should write one FoxPro table and one dBase table and check byte 1 of each. It should also read both back and get the same full year.